Several tests read recorded frames and shown dialogs by indexing lists directly, with operator[] or last(). If a change to the device link or the simulated indicator leaves fewer entries than a test expects, that access goes out of range. In a build with Qt assertions on, it stops the whole test binary; otherwise the behaviour is undefined. Either way a clear failure becomes a crash that hides every other result. The wanted outcome: a test that gets too few frames or messages reports an ordinary gtest failure on that test, and the rest of the suite still runs and reports.

In this transaction test file, the checks on `sim.frames` and `dialogs.shown` index with `[0]` or `[1]`. All of them come after an `ASSERT_EQ` on the list's size, so today they are guarded. That guard is easy to lose, though. Someone edits the size check, moves the check into a helper, or copies the pattern into a loop, and the index is then unchecked. An out-of-range `QList::operator[]` is not a test failure: it trips a Qt assertion or reads past the end. The files that change with this one show the same pattern, and the simulated indicator's tests also use `frames.last()` on a list that can be empty.

I want element access in the tests to fail cleanly wherever it happens. `QList::value(i)` already does this. When `i` is out of range it returns a default-constructed element instead of asserting. The expectations that follow then compare against a blank frame or a blank message and fail with a readable diff. I am keeping the `ASSERT_EQ` size checks as they are. They still give the precise "expected 1, got 0" message, and `value()` is only the second line of defence.

The alternative the code itself suggests is to add more `ASSERT_` guards before each access. That still leaves a crash if a guard is wrong, and it adds noise. Wrapping every access in an `if` would silently skip the checks. `value()` is a one-word change per access site and keeps each expectation exactly as it reads now.

There are some things to check. `value()` returns by copy, not by reference. In `FramesRoundTripThroughTheIndicatorsParser`, `const auto& f = sim.frames.value(0)` binds a reference to a temporary, and C++ extends the temporary's lifetime for that named const reference, so `f` stays usable for the rest of the block. Copying a frame or a message per expectation costs nothing in a test. `value()` needs the element types to be default-constructible: `SimIndicator::Frame` and whatever record type `dialogs.shown` holds. The related indicator test already returns `{}` for a frame, so the frame type probably is. The message record type still needs a look. The default must also not pass by accident. A default frame probably has `valid` false and a register of zero, and a default message probably has empty text. Those defaults would make the `EXPECT_TRUE(...valid)` and text comparisons fail as intended. An `EXPECT_FALSE(...write)` could pass on a blank frame, but the size assert before it still reports the real problem.

The same treatment goes into the other test files that index `dialogs.shown`, `messages()` and `sim.frames`. For `frames.last()` in the indicator tests, `value()` does not fit. I plan a small local helper there that records `ADD_FAILURE()` and returns an empty frame when the list is empty, and otherwise returns the last frame.

No new test is needed. The existing expectations stay identical, and they should all still pass against the current code. To confirm the point of the change, I can temporarily make a write produce no frame and check that the affected test reports failures and the run carries on instead of aborting.